While an operation runs, input is filtered by which window it is addressed to: only the operation's dialog (and a modal dialog) gets it. Popups belonging to that dialog, such as a field's context menu, are windows of their own, so they cannot be used with the keyboard. Also, since the caller waits in an event loop, a second operation can be started while one is under way. Input should follow ordinary dialog modality, so popups work. A second operation should be refused with a stated reason, and callers should be able to tell whether a run finished, failed or was refused.

Today OperationRunner installs an event filter while an operation runs or while a window is set through SetInputWindow. The filter swallows input to every window except that one and any modal dialog, judging by the window each event targets. This is why a QMenu opened from a field in the operation dialog gets no keys: it is a separate top-level window. Patching the filter to recognise popups would mean chasing every kind of transient window Qt creates. The cleaner route is to drop the filter altogether and let Qt's modality do the job. The dialog that shows an operation becomes ApplicationModal. An operation with no dialog of its own disables the window's contents instead, which probably falls to OperationStatus. The runner's header comment then only says the caller settles input.

Removing the filter opens a gap it used to close. A caller waiting in its local event loop can be reached by a command that starts a second Run. So Run has to refuse when running_ is already set. It returns nothing and records why in Failure(). Callers need to tell a refusal from an exception, so I add an End enum (kDone, kFailed, kRefused) and LastEnd(). OperationHost loses its SetInputWindow calls and its non-modal handling of the dialog. Its close logic probably has to account for modal dialogs that are up, since a close now meets them rather than a filter. Every other caller of SetInputWindow still needs a look.

Tests should cover three things. First, with the dialog application-modal during a run, typing and clicks reach the dialog and not the main window. Second, a context menu opened on the dialog's field takes Down and Escape. Third, once the dialog is hidden the main window takes input again. A further test must show that a Run started while another runs is refused, reports kRefused, and leaves the first operation's result intact.